The global array holding each picture slot's GL texture is named `TextureSlots`. That reads like a type name and does not say what the array holds. It should be renamed `slotTextures` everywhere it is used, including the test suite names, so the name states its contents and follows the variable naming style.

The array `TextureSlots[TEXTURE_SLOT_COUNT]` holds one GL texture name per picture slot, with 0 for a slot that has no picture. The capitalised name looks like a type, and "slots" suggests the array holds slots rather than textures. I am renaming it to `slotTextures`. This is a pure rename with no behaviour change. It covers the definition and the extern declaration in the header, whose comment I reword to match. It also covers every `glBindTexture` call site: the picture quad, the street quads, and the character model and marker cone. The `loadAllTextures` call in `initGame` changes too, along with the comment on `StreetQuad::slot` and the street scene test fixture that fills the array.

The texture test suite is also called `TextureSlots`, so I rename it to `slotTextures` to keep the tests grouped under the array they exercise. The test bodies do not change. Anything that filters tests by suite name probably needs a look. No new test is needed; a build that compiles and links with every reference renamed is the check, and the existing tests should pass unchanged.